Today the robot can identify a device, read its settings out, or transfer marked settings to it. It cannot check a device against the open file without changing anything. Technicians want to see which settings on the device differ from the file, and which of them are missing from the device. They also want to confirm which device this is by its serial number. The job's result has to carry what the check found so the rest of the program can report it and mark differences.

The job's result record knows only three jobs: Identification, ReadOut and Transfer. It holds a per-setting list only for a transfer. That list uses states such as TakenOver or PassedOver, and those describe writing, not comparing. A check is a fourth job. The robot sets the result's job from its mode, and when the job closes it copies what it found into the result. So the result needs a Check job value and a place to hold the findings.

I add a list of CheckedSetting records, in menu order, with what the device showed. I keep them separate from the transfer's Setting list because a check reads values off the lists and never writes. I also add the device's serial number, taken from the record whose path is the serial number's setting, trimmed. I add an Unchanged setting state for settings left unmarked because the device already holds the file's value. It probably pairs with the new Unchanged outcome in TransferReport.

The outcome line still needs a look so it words a check. Tests should pin down found, missing and not-reached records, the serial number picked up, and the result after a cancel.